When loading the class catalogue fails, the class screen can still say the catalogue is empty. That happens if an empty list is left over from an earlier load. It should show "no data" only when this load says there is nothing. A failure should show the failure view and nothing else.

In requestAllData, the callback treats any valid answer as an empty catalogue whenever levelOneClassArray() exists and is empty. That array may still hold the result of a previous load, so a failed request whose answer is valid but carries some other text can fall into the empty branch and call showNoDataView(). I want the empty case to depend on this answer. Only when answer.toString() equals ClassDataController::noDataMessage() and the array is empty should the screen say "no data". Other valid answers then probably reach the failure path. I still need to check how that branch reads them.

loadFailed has its own gap. It shows the tool message and the request-fail view, but a no-data view left from an earlier appearance stays up. It should call hideNoDataView() first, the way the goods list now does in its failed path. A test should run an empty load and then a failing load. After that sequence, only the fail view should be visible.